The command that prints location info for the files named on its command line treats any argument as a file name, so a mistyped or unsupported option like `--verbose` is silently taken as a file. An unrecognised option should be reported as a usage error instead. Users who really have a file whose name starts with `--` can still name it as `./--name`.

Today FileList checks only the count: at least one argument, and no more than kMaxLocationInfoFiles after `first`. It then converts each argv entry with FromUtf8 into the LocationInfoFileList. Nothing inspects the contents, so a stray option becomes a file entry and probably fails later with a confusing "not found" style result instead of a usage message. I want FileList to return false when any remaining argument begins with "--", the same result it already gives for a bad count. That way the caller's existing usage-error path handles it. I run a separate pass before filling, so `files` is never left partly written when the arguments are rejected.

I match only the two-dash prefix and not a single "-". So "-" or "-x" still pass through as names. Users who need a leading-dash file can use the ./ prefix, which the comment documents. A test should cover an unknown `--foo` anywhere in the list giving a usage error, `./--foo` being accepted as a file, and the count limits behaving as before. I still need to check whether any real options are parsed ahead of `first`.